The keyboard window can tell that the desktop uses a different keyboard than the chosen layout, but there is no way to act on that by switching to the matching shipped layout. Switching should also carry the exercise file along when the old one went with the old layout, and leave it alone when the user picked something else. That way their own drills are never overwritten.

Today keyboardCaption works out the shipped layout for the desktop and only uses it to name the desktop keyboard in the caption. Nothing exposes that mismatch as something to act on. Nothing changes the settings to the offered layout either. I'll factor the mismatch check into its own function so the caption and an offer can share it. Then I'll add switchLayout(AppSettings&, const ShippedLayout&), which always sets layoutFile. It replaces presetFile with the layout's preset only when presetFile equals the current layoutFile, ignoring case. Comparing names is the simplest signal that the preset "went with" the layout. Tracking a separate flag would mean another setting to persist. The case-insensitive match matters because the caption comparison is already case-insensitive, and older settings may carry a different case.

The test has to pin down both sides. An exact match and a lower-case match both follow the switch to the German preset. A custom name like "My own drills", or a different shipped preset such as "AZERTY - French", must stay as it was. In every case layoutFile ends up as the new one. Since the function takes AppSettings, the test includes its header.